The test sources don't follow one consistent layout. Includes sit out of sorted order, and short expressions are wrapped while long ones are not. I want the tests, and the code around them, brought into a single mechanical style so later changes don't carry unrelated whitespace noise.

In this title screen test, the project-local "HeadlessApp.h" include comes after the screens/ headers instead of in sorted position. The scroll-position EXPECT_EQ is split over two lines even though it fits on one at the project's width. Other test files have the same include placement. Elsewhere, long lines in the implementation are wrapped by hand in different ways. None of this changes behaviour. It just makes every diff noisier.

Rather than fix individual spots by hand, I'll apply one formatter-driven style across the tree. That way the include order and line joining come out the same everywhere. Sorting is byte-wise, so "HeadlessApp.h" lands before "app/GameApplication.h" because uppercase sorts first. That looks odd but it is consistent. Hand-aligned data, such as the reveal table in another file, needs to be fenced off so its layout survives. Semantics must stay identical. The existing assertions, including the scroll-centring expectation, should pass unchanged, and re-running the formatter should produce no further edits.